Rendering octets as text (TEV_OCTETS_TEXT, and the printable case of TEV_OCTETS_AUTO) currently copies the bytes through unchanged. Control bytes such as NUL or carriage return end up in the output, and a backslash cannot be told apart from an escape. DNS names inside inet addresses and index rows behave the same way. Text output should escape these bytes so it stays readable and can be parsed back to the same octets.

Today the text choice in the octet renderer hands the bytes straight to the output, and the test says so: the "00 0c 29" case expects the input back unchanged ("the octets as they are"), and "ab\r" comes out with a literal carriage return. CTevIndexRow::append_octets has its own printable check, then does a raw append for text ahead of its own hex loop. tev_inet_append_text copies DNS names raw as well. So the same bytes are written several different ways, and none of the text paths can be read back reliably. I want one shared escaping routine that writes control bytes as \xNN, doubles the backslash, and leaves bytes of 0x80 and above as they are. CTevTextBuilder gets an append_escaped that sizes its room from the widest escape and fails on overflow. The index row reuses the builder's octet appending instead of its own loop, and a DNS name in a row now follows the row's octet flags.

Escaping on write only helps if parsing undoes it. So tev_inet_address_parse reads DNS escapes back one octet at a time, capped at kTevInetMaxOctets. It refuses empty input and any input left over once the cap is reached. The tests should pin down the exact forms: "\x00", "\x0c", a plain ")", a doubled backslash, and 0xE9 passed through. The AUTO case should also double the backslash, so "5c 61" becomes "\\a". The "ab\r" expectation becomes "ab\x0d". The comparison against a null fallback goes away, because every case now has an explicit expected string.